Analysts now log in with their own user and a site role, taken from the environment or from conexion.ini (sql_role_name=…), instead of always as the built-in user. The database parameter block must carry that role as text, with its case exactly as given.

The parameter block test already covers each kind of entry it encodes: a flag whose value is ignored (activate_shadow), a dialect digit sent as its value (sql_dialect), and a zero force_write. What it does not cover is a role next to a user and password, which is the block a real analyst login now produces. I need to confirm that the encoder knows sql_role_name, gives it tag 60, and treats it as a text entry like user_name (28) and password (29). It must not read it as a number or flag, and it must not upper-case or trim it on the way. Any case folding is the server's job, not ours.

The case I am adding runs the three lines in the order the login produces them: user "analista", password "x", role "Analista_Socios". I expect one version byte, then each entry as tag, length, and raw bytes, in input order. The mixed-case role and its length of 15 show that the text goes through untouched and the length byte counts it correctly.